Leaving the level editor through the window's close button should protect unsaved work the way Alt+Q does. When the level has unsaved changes, the editor should ask first, and it should not ask a second time if the play screen has already asked. A terminate signal, such as a logout, leaves no time to ask, but unsaved work is still lost today. That includes a solution that is partway through being recorded. The editor should keep that work for later recovery. Dialogs still open when the game ends should close without carrying out their action.

The header says unsaved work is never thrown away without asking, but that holds only for the editor's own commands. In Pump, nothing after PollInput looks at a result of -1, which is what the window or a signal produces. So the editor probably just ends and the level's changes go with it. The game child is stored as a plain CController*, so the editor cannot ask it whether a recording is under way. ReturnFromChild always does what the child was opened for, even when the child closed only because everything is shutting down. OpenMessage also hard-codes a null argument, so no message can fill a placeholder.

I plan a single EndGame(asked) that Pump calls when it sees -1. On a terminate signal it ends at once; there is no user to answer and the session is going away. When the level is unmodified, or the play screen has already put the question, it also just ends. Otherwise it resets the result and opens the same unsaved-work question with a new PENDING_QUIT, so confirming ends the game. I take the question's title and body from CControllerGame's constants so both screens ask in the same words. Before ending on a signal, KeepUnsavedWork copies the level and, when work is unsaved, writes it to the recovery file. Writing straight to the level's own file is the other obvious option, but it would overwrite work the user never chose to save.

Test play is the tricky case. There the level's modified flag does not reflect the user's edits. So I use the flag saved before play, and I put back the solution as it was before play. The exception is an unfinished recording that has keys (not yet marked recorded, solution non-empty). That one is kept as far as it went and counts as unsaved on its own. This is why game becomes a CControllerGame*: I need IsRecording. ReturnFromChild gains an act flag so that a load, save or message dialog torn down by the ending game does nothing.

OpenMessage gains an optional argument string, so Save can report the save dialog's Refusal text before trying to write. Tests should pin down several things. The close button on a clean level ends at once. On a modified level it asks, and confirming ends the game. It does not ask when the play screen already asked. A signal never asks and writes recovery only when work is unsaved. A partial recording survives in the recovery file, while a test play of a saved level writes nothing.